Three test and benchmark programs each carry their own copy of the same block. The block points HOME, XDG_CONFIG_HOME, TMP and XDG_RUNTIME_DIR at a temporary folder and creates the tmp and run subfolders. The copies can drift apart. The isolation setup should live in one shared place that every such program uses in the same way.

Today this benchmark's main does three things. It takes the temporary folder from Home() and stops if the folder is invalid. It sets HOME to that path and points XDG_CONFIG_HOME, TMP and XDG_RUNTIME_DIR at its config, tmp and run subfolders. It creates tmp and run, and limits run to owner read, write and execute. The screenshot program and the single-instance test run the same block. In the single-instance test the block sits inside the branch for the first instance, so children inherit the environment. Keeping three copies means a fix, such as another variable or different permissions, has to be made three times.

I'll move the block into a small helper, pit::testsupport::UseOwnHomeFolders, in a header under tests/support, and call it with home.path(). This file includes it by a path relative to tests, the others by ../support. The order has to stay the same: the environment must be set before qInstallMessageHandler and the QApplication, and the validity check stays with the caller. I should check the build finds the header from all three places. No new test is needed; the existing programs should still run in isolation.